Creating every index of a database outside the program's rebuild window is written out twice: once in the test helpers and once in the benchmark setup, and the two copies disagree on table file-name case. I want one store-level way to index a whole database so tests and benchmarks build identical index files.

Today the test helper `indexAll` and the benchmark's `makeDatabase` each loop over `schema::tables()` and call `createIndex` for every `IndexDef`. For each index they pass the fields joined with ';' and choose `Primary` or `CaseInsensitive`. The test copy lowercases `t.fileName` but the benchmark copy does not, so they can produce differently named index files. I'll put one function next to `createIndex` in the store and use the lowercased name, because the tests already check for `material.xg1`. The ordering should probably match the program's rebuild, which still needs a look. Failures stay as `StoreError` raised by `createIndex`. Protected tables still need the password registered first.

With `indexAll` gone, the test helper file no longer needs the store headers. The two test files that each had their own sqlite `exec` helper can share a single `execSql(path, sql)` taking `QString`. Call sites using plain literals keep working. The tests should still confirm that the index files exist after indexing the plain database. They should also confirm that indexing the protected copy succeeds once the password is registered.